A file whose actual contents read shorter than its reported size is refused when loaded as a binary image, with the LIB_PC error "The calculation of the file size create an error". Loading the same file as a TFS image, backed by a description in the working folder that promises exactly that size, must be refused the same way. Neither load should leave a partially loaded image or file name in the download context.

The current test only exercises the binary load button. It finds a file that reads shorter than its size, loads it through MAIN_BIN_LOAD, and checks for the LIB_PC error window and for an empty Cla slot in sg_DownloadContext. The TFS load path probably computes the file size and reads it on its own, so a short read there may go unchecked. That would leave TfsOgm.Data set or TfsOgmFile filled in with truncated contents. I want the TFS path to report the same error and keep nothing. Any production change goes in that TFS loading code, so it refuses a short read the way the binary loader does.

For the test, I loop over both buttons with the same file. The TFS load needs a description file next to the image: a .cfg with the image's stem, written with CRLF line endings into the bench's working folder. It lists one root directory and one file whose FILE_SIZE equals std::filesystem::file_size of the short file. That way the size check cannot fail for an unrelated reason. I select mode 5 first, which the TFS load presumably needs. After each load I press OK on the error window so the next iteration starts clean. Tagging the window assertion with the button identifies which path failed. Finally I assert that both the Cla and the TfsOgm data pointers are null and both file names are empty. The skip still applies when no suitable short file exists.